CHotButton is declared in the global namespace, even though everything it builds on (Bitmap, MemoryDc, ButtonInput, ButtonFace) lives in ui. So its header and implementation are full of ui:: qualifiers. The button should belong to the ui namespace like the rest of the UI layer.

Today the CHotButton header declares the class at global scope, and every dependency is spelled with a ui:: prefix. That includes the bitmap members, the MemoryDc pointer and the Apply and FaceBitmap signatures. The implementation file does the same throughout WindowProc, Apply and DrawItem. CTranslucentDlg and CDAZozavDlg appear to be moving into ui at the same time, so the button would be an odd global leftover. I will wrap the class declaration in namespace ui and drop the now-redundant prefixes. I won't use a using-directive in the header, because that would leak ui into every includer.

The implementation needs the same treatment. I will open ui before its anonymous namespace so LoadProgramBitmap and the member definitions resolve inside ui. Then I close the namespace at the end of the file. Callers that name CHotButton unqualified still need a look: they must now write ui::CHotButton or already sit inside ui. Any forward declarations of the class elsewhere need updating as well. The class's behaviour doesn't change, so the main check is that everything compiles and links. A forgotten closing brace or a stale global forward declaration is what would break.